After joining a wireless network, the connection control reports the wrong security type for WPA and WPA2 networks. The driver's record of the joined access point carries only the privacy bit, so every protected network looks like WEP. Callers that ask for the Wi-Fi security info after a join should get the joined network's real kind: open, WEP, WPA with TKIP, WPA2 with TKIP or WPA2 with CCMP. Whatever shows this information or acts on it needs to be correct. A test should cover each of these kinds across a full join.

Today `securityOf` copies the joined `WlanApRecord` out of the join result. It fills a `VykNetCtlApSecurityInfo` with nothing but `privacy`, taken from `kCapPrivacy`, and hands it to `_vyk_net_ctl_classify_ap_security`. The record has no other security data, only SSID, BSSID, channel, capability and RSSI, followed by 89 reserved bytes. The classifier cannot tell WEP from WPA from privacy alone, so any protected network probably comes back as WEP. The scan path already knows the RSN and WPA element properties, so the missing piece is only in the join record.

I plan to carry the security elements in the record itself. `hasRsn` and `hasWpa`, plus the pairwise, key-management and group values for both RSN and WPA, go into the reserved space, and `securityOf` passes them all to the classifier. The record has to stay 132 bytes. I split the reserved area so the 32-bit fields are aligned, and I add a `static_assert` on the offset of `rsnPairwise` next to the existing size check. I could instead look the joined BSSID up again in the last scan results when the security is queried. But that results list can be stale or replaced after the join, and the join result is the authoritative description of what was joined.

The fake driver has to supply these values. Its `join` currently matches against `WlanScanRecord` entries, which have no security fields. It should match against the full `WlanScanResult` entries and copy the RSN and WPA fields into the record. The scan result's RSSI is probably wider than the record's `int8_t`, so I clamp it to -128..127 rather than let it wrap. The comment on the record layout should mention the new element properties.

The test should run one join per case on a fresh connection control, using `TearDown` and `SetUp` inside the loop. Each case sets up a single scan entry with the right capability and RSN or WPA values, connects with a matching setting and key, waits for the state transition, and then reads `VYK_NET_CTL_INFO_WIFI_SECURITY`. It should pin down open as 0, WEP as 1, WPA with TKIP as 3, WPA2 with TKIP as 5 and WPA2 with CCMP as 6. The WPA2 with TKIP case matters because it separates RSN from cipher. The WPA cases matter most, because privacy is set there yet the answer must not be WEP.